Live mode's connection step is too blunt today. A URL with the right markers but an unusable scheme or port still gets dialled. An attempt to an unreachable server can hang with no way for the host to cancel it, and a failure gives only a bare code with no explanation. The wanted outcome: such URLs are refused up front. Attempts end at a configurable timeout or when the host calls torvane_interrupt. The caller can read a human-readable reason through torvane_last_error.

Right now torvane_connect refuses only a URL that lacks "torvane" and "tv", or one it cannot parse. Everything else goes to the network. The result is a small set of codes: 0, -1, -2, 110 and 111. Nothing bounds the attempt except whatever limits librtmp applies. Nothing lets torvane_interrupt or the engine's stop flag cut it short, and nothing records why it failed. I want three changes. Refuse before any network activity when the scheme is not one librtmp publishes over, when the port is outside 1 to 65535, or when librtmp cannot parse the URL. Let the attempt end at the connect timeout, at torvane_interrupt, or when stop is set, and return a new code, 4, for the interrupted case. On every failure, set the calling thread's last error and log one line. I am adding a distinct code rather than folding interruption into 110 because the public API reports an interrupt separately, as TORVANE_ERR_INTERRUPTED.

This header's comment has to describe the new refusals, the ways an attempt can end, and the full set of return values, and 110 now also covers a failed look-up. The last error is per thread, and torvane_connect runs both on the host thread, from torvane_init, and on the sender thread, from torvane_reconnect. The status callback for code 0 can therefore rely on it. Tests should check several things. Bad schemes and ports 0 and 65536 return 111 with no network activity. An unreachable host returns 110 within the timeout. An interrupt during the attempt returns 4. Each failure leaves a non-empty last error.